SongDetailScreen has turned into one very wide class. Auto-scroll and paging, the performance overlay (set clock and up-next line), stage values, the reading controls and the bumper each hang their own accessors directly off the screen. That makes the screen hard to read and hard to change. I want the screen split into coherent pieces that callers and tests reach as units, with every visible behaviour kept exactly as it is. The performance-mode tests must then follow the new shape and still check the same things: page turns, the bumper, the set clock and up-next line, the exit pill, and pedal keys.

At the moment these tests talk to SongDetailScreen through a flat set of methods. For scrolling they use scrollOffset, maxScrollExtent, pageStep, viewportHeight, hasScrollPosition, setScrollAnimationMs, isPlaying and stopAutoScroll. For the performance overlay they use setClock and upNextLine, and for the reading strip, controls() and bumper(). The set clock is also how the tests tell whether performance mode is on: it is non-null while performing and null after Escape. Every concern adds surface to the same class, and the sibling test files for stage, song screen and reading controls show the same pattern.

The screen is being reorganised. Scroll state and auto-scroll move behind one scroll object, which also takes over offset, maxExtent, pageStep, viewportHeight, hasPosition, setAnimationMs, isPlaying, stop and scrollToBottom. Everything that exists only while performing moves behind performance(), which holds setClock and upNextLine. Stage data moves behind stage(), with values() and isSetListOnly(), and the rendered views move behind content(). In this file I need to rewrite each call against the new owners. The assertions themselves stay exactly as they are.

The main design choice is where performance() returns null. The old test checked that setClock() was null after Escape. I keep that meaning by making performance() itself null when the screen is not performing. The object then exists only during a performance, and the check reads lastScreen->performance() == nullptr. I prefer that to a permanent object with an "active" flag, because a stale clock could then never be reached by accident. Inside the loop, the up-next line is now reached through performance() on each pass. That is fine, because the screen performs the whole way through the set.

For ReadingControls and SongBumper I drop the accessors completely. They are child widgets of the screen, and the only callers that need them are tests. Keeping controls() and bumper() would widen the screen's API purely for tests, so the tests now use findChild<ReadingControls *>() and findChild<SongBumper *>() instead. The risk is that findChild returns null if the widget is ever not parented under the screen, and the test would crash instead of failing cleanly. For now I accept that, since the screen builds both widgets itself. I still need to check that each is created exactly once, so that findChild cannot pick up the wrong instance.

Other files need the same rewrite. The stage, song screen and reading controls tests change in the same way, using stage().values(), content()->songView(), and findChild on StageNoteBanner in place of isNoteShown. The screen's own code, the key handlers that call pageStep and scrollBy, and any non-test caller of the removed accessors probably need moving too. I will compile the whole project to find them.

The tests should keep pinning down what they did before. A whole set plays with Page Down alone. The up-next line is visible only on the last page and holds the expected text, including the capo suffix. The bumper appears on the first press past the end, and the second press steps to the next song. The clock starts with "Set 0:0". After Escape, performance() is null and Ctrl+Up transposes again. A click in the lower half of the viewport turns forward by one page step and a click in the upper half returns to 0, and the exit pill leaves full screen. Taught pedal keys and the usual keys both page, and playback carries on only when the setting says so. If all of these still pass, the behaviour has survived the reorganisation.